The main window keeps all its shared state and every control as public members. Each handler and every test reach straight into them. The panel's width and height are also stored apart from the selected panel index, and each place that changes the panel has to copy both across by hand. Undo/redo repeats that copying and the box-size arithmetic. I want the window's controls grouped in one place and its working state held by a single object that keeps the panel size consistent with the chosen panel. Tests should read that state only through a read-only accessor. The program's behaviour must not change.

Today Main exposes lcdSizeIndex, lcdWidth, lcdHeight, canvas, history and a dozen other fields as public members next to raw control pointers like Picture1, optgrf, cboZoom and actUndo. In the canvas handlers this causes real duplication. showRestoredCanvas, after an undo or redo changes the panel, looks up lcdSizes() at the new index and copies width and height into lcdWidth/lcdHeight. optgrf_Click does the same lookup and copy. If either copy is missed, the stored size no longer matches the index. showRestoredCanvas also recomputes lcdBoxSize with std::lround and calls setBoxSize/setUnits, which is almost word for word what showPanelBox already does.

The rest of the work moves the state into a ToolState held as m_state and the controls into a MainControls struct held as ui. In that model the panel index is the only stored fact, and panelWidth()/panelHeight() are derived from it. choosePanel(index) sets it. Undo and redo go through m_state.undo()/redo() instead of calling history.undo(canvas, lcdSizeIndex) from outside. With that, showRestoredCanvas no longer needs to copy any size. When the panel changes, it only checks the matching optgrf button. When the restored canvas matches the panel's size, it can call showPanelBox() instead of repeating the box arithmetic. That lets me drop the LcdSize.h and <cmath> includes from this file. CanvasStep still opens and closes the history around a change, but it reads m_state.history, m_state.canvas and m_state.panelIndex().

I considered keeping the public fields and just adding helper methods. That would leave the tests and the handlers free to write lcdWidth directly, which is exactly how the size and index come apart. So the state becomes private, and tests get only a const state() accessor. They find controls by objectName, which stays the same: actUndo and actRedo keep their setObjectName calls and shortcuts.

There are edge cases to preserve. In showRestoredCanvas the order matters: I capture the previous panel and size before calling undo/redo, then compare after. When the panel changed but the restored picture has another size, such as a loaded file, the box must still fall back to display-pixel units with the picture's own size. That means the size comparison has to use m_state.panelWidth()/panelHeight(), which are read after the restore. Checking the optgrf button must not open a new CanvasStep. That depends on how the option buttons' signals are connected, which I still need to check in connectHandlers. updateUndoKeys compares focus against ui.Picture1 and otherwise behaves as before.

Every other handler file has to follow: the layout code builds into ui, the port and convert handlers use m_state, and the header loses the field list and forward declarations in favour of MainControls.h and ToolState.h. buildMenus moves out of the constructor file, probably to where the layout is built.

Tests should pin down a few things. Undo after a panel change restores the previous panel index and checks the matching option button. The restored panel-sized canvas gets the same box size and units as a fresh choice of that panel. Undo of a loaded, odd-sized picture keeps display-pixel units. Invert run twice returns the original image, and undoing it works. Zoom entries outside the factor table are ignored. Ctrl+Z is disabled while a text box has focus.